Writing channel events in the MIDI event writer is slower than it should be. Which bytes an event needs (status kept or left out under running status, one or two data bytes) changes from one event to the next, and the per-byte branching on this hot path costs throughput. The output must stay byte-for-byte identical, including the repair for damaged data bytes.

Today the writer first decides whether to emit the status: it does so when the status differs from lastStatus_ or when data1 is 0x80 or above, so a damaged data byte cannot pass as a status under running status. Then, for channel statuses, it writes data1 and, only if dataBytesOf gives 2, data2. On a mixed stream of note and program-change events these conditions flip often and are hard to predict. I plan to handle channel events without branches. I store status, data1 and data2 at fixed positions every time, and move used_ forward by the 0/1 result of the running-status test and then by dataBytesOf(status). Bytes that are not counted are simply overwritten by the next event. I prefer this to a lookup table, because dataBytesOf already gives the count directly.

System and meta events keep their old path. They always write the status and reset lastStatus_ to 0, so that branch now writes its own status byte. One point needs checking: even a one-data-byte event now writes data2, up to three bytes past used_. The flush threshold, kSize minus kMostForOneEvent, must still leave room for that after the varLen time. Tests should cover running status across repeated statuses, a data1 of 0x80 or above that forces the status, program change followed by note events, and a meta event between channel events that resets running status.